Installed system-wide, with the binaries in a bin folder and Brenvik.app under share/brenvik, the programs still behave as if they sit in a run folder. They look for their scene, their ffmpeg, their log and their run lock beside the program or in the working directory, and they put results there too. That is either read-only or some unrelated folder of the user's. Installed copies should read from the installation and write only below the user's home, with a separate output folder for each run. A working directory that holds a Brenvik.app should still be used as before.

Today every location is built from exelokacija() plus a fixed suffix. The kernel's lock message and the drift-correcting transcoder use kAppFolder and kTranscoderPath. The default output is exelokacija() + kOutputFolder, the GUI loads kScenePath, and the log lives below the run folder. The GUI's enter_run_folder moves into a run folder and reports whether it found one. When nothing is beside the program, the scene fails to load, and any writes land in the installation or the working directory. The root cause is that there is one notion of "the folder", and it does double duty for reading and for writing.

I want a single description of where things are, computed once at startup from the program's folder and then installed as the process-wide answer. It covers the scene, the transcoder, the log, the lock, the state folder, the documents root, and whether this is an installed run. I prefer this to patching each call site with its own fallback, which would let the GUI, the CLI and the kernel drift apart. The order is: a working directory holding Brenvik.app wins, then beside the program, then the installation's share folder. When installed, the state follows XDG_STATE_HOME, falling back to HOME/.local/state, in a brenvik folder. Documents go below HOME/Videos/Brenvik, in a fresh folder per run.

There are edge cases. A packaged ffmpeg link may dangle, and then the one on PATH should be used. Two runs in the same second must not share a documents folder. In installed mode the result tables must not go to the working directory, so they follow the documents. The callers need to change with this. The CLI has to name its output folder up front so that its closing line is truthful. The GUI has to write where it will say it wrote, and open its folder dialog at the documents root. The lock error and show_folder have to stop quoting exelokacija() when installed.

The test builds a fake usr/bin and usr/share tree. It first checks that the test's own run directory, which probably holds a Brenvik.app, is not treated as installed. From an unrelated directory it then pins the PATH ffmpeg, the share scene path, the log under HOME, and the lock under XDG_STATE_HOME. It also checks that logging and the lock actually use those places, and that the documents folders are unique. It restores PATH once the folder is located, and finally restores the run folder and HOME.